When the phrase sheet takes its phrases from the window's phrase list, each row should map to the same phrase that selecting that row gives. The two lookups should not be able to drift apart, or the printed sheet may list different phrases than the user sees.

SheetPhraseNumbers returns the cached numbers if there are any. Otherwise it walks the window's PhraseList. It reads each row through the list's item API, calling count(), then item(row)->text() and converting with toStdU16String. It cuts that text to kSelectedTextUnits - 1 units, asks the PhraseBook for PhraseNumberOf, and skips rows with no match. This goes around CMyListBox to reach the items beneath it. Selection probably identifies a row by its text through the list box itself, so the two paths can disagree about what a row's text is. I would rather read rows through RowCount and RowText on CMyListBox, and keep the same cut, so that both paths share one notion of a row. Patching the item-level read to imitate selection would leave two copies to keep in step.

I need to check that RowCount and RowText exist on CMyListBox, or add them, and that selection really uses RowText with the same kSelectedTextUnits - 1 cut. Texts shorter than the cut pass through substr unchanged. Unmatched rows are still dropped, and row order is kept. A test should pin down that a row whose text runs past the cut resolves to the same phrase number as selecting that row. An empty list should give no numbers.